When a written score has more than two characters after the dash, the sign it yields does not follow the rule that away goals are only the two characters right after the dash. For example, "5-012" should count as 5–01 and give "1". Results must follow that rule.

leggiPunteggio turns a written score into a Punteggio that keeps the text and a sign. The existing cases cover a two-digit home side such as "02-2", stray dashes, missing sides and surrounding spaces. None covers a long away side. The current code probably reads every character after the dash, so "5-012" would count as twelve away goals and give "2" instead of "1". I will make the away field stop two characters after the dash and ignore anything past it. Those two characters still have to be digits, because "1-2-" must stay invalid. Any looser reading would break that case.

The test needs cases where the two readings give different signs: "5-012" gives "1" and "9-090" gives "X". "1-123" gives "2" under both readings, so it only confirms that a long away side is accepted without breaking anything. In "0-0-1" a dash falls inside the two-character window, so it must still give "*" and "-". In the valid cases the written text stays exactly as typed, trailing digit included. Callers that show or store the text should probably be checked against this.